An OBJ file with a line or point statement that the importer has no use for can still stop the whole export. For example, "l 1 0" after some continued lines ends the file with the reader's own terse message about a vertex index. The importer does not use lines ("l") or points ("p"), or any other statement it does not read. So such a statement should never end the file, whatever it holds. It should only be counted in the "not read" report with its place, and the faces should be exported as usual.

Today kindOfLine sorts the lines the importer ignores into two kinds. kBlanked covers the extensions "t" and "vw": checkLine counts them and underflow hands the reader an empty line. kNotRead covers "l", "p", "vp", "curv", "surf", "F", a byte-order-mark line and the like. checkLine counts these too, but then falls through. They skip the value checks (kind < kBlanked) and are handed on with only their comment stripped. The reader still parses "l" and "p" itself, so a bad index such as the 0 in "l 1 0" stops the file with the reader's message, for instance "vertex index. line 9.)". That is a statement we never use ending the export, and the message names none of our own context.

I could add "l"/"p" checks that mirror the reader's, but that would duplicate the reader's rules for data we throw away. The simpler fix is to blank every line we do not read, which makes kBlanked and kNotRead the same thing. So I merge them into a single kNotRead = 4. After counting, checkLine returns true for it. underflow clears line_ for it, and the `kind < kBlanked` guard before checkFace/checkValues goes away, since only elements (0-3) reach that point now. locate's skip test becomes `k == kNotRead` instead of `k >= kBlanked`. The 't' and "vw" cases in kindOfLine just map to kNotRead. Comments, "o", "g", "s", "usemtl" and "mtllib" stay kOther and still pass through unchanged. The header comment and the comment on the constants need rewording to match.

The old end-to-end case that expected the reader's refusal of "l 1 0" after continued lines no longer holds and goes. In its place I want a test that sends several "l" and "p" variants through after continued lines: indices of 0, words, "1/x", an out-of-range index, and a comment. Each must exit 0 and report "1 line not read" with the keyword and the file's line number 9, and the one face must still be exported.